The focus-click test for sendalix-host's window does three things in its own body: it focuses another program, it clicks a control, and it waits a long time for the control's effect to appear. Other tests that need a click from an unfocused window would have to repeat that sequence and its wait. The wanted outcome is a single reusable desktop-side check for a click that comes from another program. The test should then read as one expectation, and its failure message should still say which step failed.

Today the test calls desktop.focusAnotherProgram() under ASSERT_TRUE, then desktop.clickControl(child, "Object Removal") under another ASSERT_TRUE. It then expects child.perform("wait-text Lasso", KHostFocusClickWait), a 30-second wait defined only in this file, and prints "the click was lost" with the transcript. Nothing about that sequence is specific to this test. Only the caption and the text that should appear afterwards are specific. Because the wait lives here, any other focus-click test would need its own copy of the constant and its own failure messages.

I plan to give DesktopOnDisplay a clickFromAnotherProgram(child, caption, shown) that returns a testing::AssertionResult. It keeps the three steps in the same order and stops at the first one that fails. Each failure says which step failed: the other window not taking the focus, the caption not being clickable, or the click being lost. The last two include the child's transcript. The 30-second click wait moves next to KXdotoolWait, and its comment is widened to cover clicks reaching the screen. That lets this file drop <chrono> and its constant. The test then needs a single EXPECT_TRUE, and the helper's own message replaces the test's. The semantics change a little: a failed focus or a failed click now counts as a non-fatal expectation failure instead of aborting the test. Since that is the last statement, nothing else runs after it either way. The test still pins down that "Lasso" shows after the click that also focuses the window.